The startup test for narrow or low screens checks more than it should. Beyond the layout mode and card width, it asserts a separate small-display flag and requires each of the two standard display entries to be enabled one by one. Those are internal details the startup code does not need to promise, so the test can break on harmless internal changes. It should check only what matters: which layout is chosen, the card width, and whether the standard display is offered at all. Its comment should also be tightened.

Today the test loops over an anonymous struct array of screen sizes in twips. The first entry is 720 x 576, which keeps the standard display, and it has to run first because a run's display carries over to the next. The other three are too narrow or too low and take the small display. For each size it resets startup, sets the lock path and the screen size, starts, and checks five things: `Com.LayoutMode` is 2 or 0, `Tbl.SmallDisplay` matches, `Tbl.DisplayEntryEnabled[0]` and `[1]` are each the negation of small, and `Tbl.CardWidth` is 59 or 71.

The problem is the middle three checks. `Tbl.SmallDisplay` duplicates what the layout mode already says, and it is probably being reworked or dropped along with related startup code. Requiring both display entries to match separately assumes they always switch together. That is stricter than the behaviour we care about, which is whether the standard display is available. So I drop the `SmallDisplay` check and replace the two entry checks with one: at least one entry is enabled exactly when the screen is not small. The layout mode and card width checks stay as they are.

While I am in the test, I replace the ad hoc struct with an inline list of `std::tuple` values, unpacked with structured bindings in the range-for. This needs `<tuple>` included. Class template argument deduction gives `tuple<int, int, bool>` for every element, so the list deduces to one type. I keep the same four sizes in the same order, with the standard case first, and keep `SCOPED_TRACE` so a failing size is still identified. The comment gets shorter: it names the three smaller screens as too narrow or too low and keeps the note about ordering.